Adding a person with neither "White Pages" nor "Yellow Pages" ticked quietly stores a record that shows up in neither phone book list, and the sheet starts with both boxes clear. A new person should start in the White Pages. If both are cleared on OK, the user should be asked whether to put the person in the White Pages, keep it as it is, or go back to the sheet. The person, task and appointment editors should also open with the cursor in the first field. Every field should offer pop-up help that F1 shows. Labels should not be cut off. Stored dates outside a date picker's range, and an appointment's alarm lead time, must survive OK untouched.

Today the test for adding a person expects `WhitePages` to be 0 when only Yellow Pages was ticked, so a fresh sheet starts with both books clear. Nothing stops OK with both clear. The phone book list filters on one book or the other, so such a person is probably hard to find again. The test for old dates builds `TaskDialog` and `AppointmentDialog` directly and reads `Result()` for a single 1965 day. It never goes through `EditTask` or `EditAppointment`, so it does not show that the stored record comes back unchanged after OK.

I want a new `PersonSheet` to start with White Pages ticked, and the add test should assert that before it ticks Yellow Pages, ending with both at 1. If the user clears both boxes and presses OK, the sheet asks a Yes/No/Cancel question that mentions "White Pages". Yes stores the person with `WhitePages` set to 1. No stores it as it is. Cancel leaves the dialog open and stores nothing. I don't want to forbid the state outright, because a user may really want an unlisted entry, and silently ticking a box would change data behind their back.

To test the question without a real message box, `AddPerson` needs to accept a prompt service as a third argument. The test can then pass a fake with a queued answer and check that exactly one message went out. The data-driven rows cover all three answers. For Cancel, the test must reject the still-visible dialog itself. It also checks `dialog->isVisible()` after OK to prove that Cancel really returns to the sheet, and that AddPerson then returns false. Typing "Ada" into whatever has focus doubles as a check that FName takes the focus on open.

For focus and help, I'll open each of the three editors, activate it, and compare the focus widget's object name: "FName" for the person sheet, "Description" for the others. Then I walk every line edit, check box, spin box (which covers date edits) and plain text edit, and require non-empty pop-up text. I skip the internal "qt_" line edits that spin boxes own, because they are not user controls. F1 on the focused control must bring up the What's This popup window, which I detect by its class name. The text then gets hidden before the next dialog. The PersonSheet needs strings for the book check boxes and Notes that read as that kind of help. Labels must be at least their size hint wide at the initial size. Keeping all the person sheet's tabs visible without scroll buttons, so the sheet widens instead, probably helps with that.

The date test becomes data-driven, with 1965, 1970-01-01 and 2050-12-31, so it covers both ends of whatever range the pickers allow. Each task and appointment is added to the document and edited through the real entry point. The task test checks that the picker shows the stored date and that its text contains the year. The appointment also carries an alarm 90 minutes before its 14:30 start, and the "Minutes" field must read 90.

The key assertion is that OK without touching anything leaves the appointment equal to the copy taken before the edit, including `AlarmTime`. The task's `DueDate` must likewise be unchanged. Any clamping by a picker or rounding of the alarm would break that equality. The test should pin exactly that down rather than only check values read back from the dialog.